An upload to the web server can only stop when the server goes silent past the per-answer time-out. A server that keeps answering but never finishes can hold a run forever, even an unattended one. The whole upload needs an overall time limit. When the limit is hit, the old page must stay as it was and no temporary file should be left behind.

Today each request has only a silence time-out, set by setRequestTimeout and 60 s by default. The progress callback checks only the abandon flag. A server that trickles its answers inside that time-out never trips it. I'll add setOverallTimeout, defaulting to 10 minutes. It sets a deadline for the job from the point where the control was pointed at a server. Requests check that deadline before they start, and the progress callback checks it while data is still being sent. I won't just lower the per-request time-out, because a slow but healthy server is still fine.

There are edge cases. Once all the data is sent, the renames must run to their end so the page is never left moved aside. Deleting the upload's own part-file must also go ahead after the deadline. PageReplacement therefore marks tidying, and everything once the page is aside, as finishing. The error names the limit as "1.5 s" or "N min". The test in this file points at a stalling server with a 1500 ms limit, far inside the time-out of each answer. It pins the exact message, checks that only index.htm remains, and checks that it still holds the old page.